The kind dropdowns in the setup dialog are filled by counting from a fixed first caption ID, so their entries can drift out of step with the player kinds they stand for. Each entry should show the caption that belongs to its own kind, in kind order.

Right now TFSetup::Relabel builds the list for CB_1 and CB_2 by looping k from 0 below lang::caption::kSetupKinds and taking caption kSetupKindFirst + k. That quietly assumes the caption IDs are contiguous and line up one-for-one with the kind values, and that the count matches the kind range. If either the caption table or the kinds change, the combo boxes show wrong labels or the wrong number of entries, and the index the box keeps no longer matches a kind. I want to loop over the kinds themselves, kHuman through kMaxLevel inclusive, and ask a per-kind lookup for each caption. That makes the kinds the source of truth, and the combo index becomes k minus kHuman.

The lookup lives in a small lang header next to the caption IDs, so the dialog only includes it. The refill logic after the loop, which keeps each box's current index, stays as it is. That holds whether or not the kinds start at index zero, since the combo index is k minus kHuman. kSetupKinds and kSetupKindFirst may then be unused and need checking elsewhere. A test should check that every kind from kHuman to kMaxLevel maps to a distinct, valid caption, and that the box has exactly that many entries after Relabel.